Several platform test files each keep private copies of the same helpers. These are the Tavlin version constant, the include path, a file-size check, the device link command and the linker-script preprocessing, and the copies can drift apart. The tests should share one definition of each through the common platform fixture. That way new tests can build device executables the same way the driver does.

Right now the clang test file defines its own `link` and `linkerScript`, and its own `kOsVersion` of (25 << 32) | (1 << 16). The weaver test file defines `kVersion` with the same value, plus `tavlinInclude` and a `sizeOf` built on stat. The two link helpers build the driver's command word for word, so any change to the driver's link modes has to be repeated in every file. The fixture header already exports `deviceCompiler`, `kCompileFlags` and `run`, so it is the obvious home for these helpers. I am declaring `kTavlinVersion`, `tavlinInclude`, `fileSize`, `preprocess`, `linkerScript` and `deviceLink` there.

I name the link helper `deviceLink` instead of `link`. A free function called `link` in the test namespace is easily confused with POSIX `link`, and these files already include unistd.h.

`deviceLibs` keeps its default of an empty string. The comment has to say that a non-empty value ends with a blank, because it is pasted straight in front of `-L`.

`fileSize` returns long long, not off_t, so the header does not need sys/stat.h.

The callers then drop their local copies and add using-declarations. In the clang test, the link step can also assert that stderr is empty.